Several test files each carry their own private copies of small file helpers for reading and writing whole files, and one also has an existence check. The copies drift and clutter the tests. Each test should rely on one common set of these helpers so they behave the same everywhere.

This test file defines readFile and writeFile in its anonymous namespace, and both open the file in binary mode. Other test files carry the same pair, and one also has exists, written with access and F_OK. At least one other file keeps only writeFile. Once the helpers come from one shared place, these local copies will either clash with it or hide it, so I am deleting them here. countOf and the other local helpers stay, because they belong to this file alone. The shared helpers are probably declared in a common test header. I still need to check that this file includes that header and that the shared versions also read and write in binary mode. If they don't, exact text comparisons against values like kNil2 could change.

In the other test file, the exists calls turn into fileExists, so the shared existence check needs that name. A few prototypes, executeStatement and executeCommandFile, are leaving a declarations header in the same batch. I should confirm that nothing here still relies on them. No new test is needed. The existing tests have to build and pass unchanged against the shared helpers, and that is what shows the helpers behave the same.